The script API test checks that every method refuses a value of the wrong kind, but it only ever puts one wrong argument into a call. Because of that it never checks which argument the error names when several arguments are wrong at once. A script author who passes several bad values should be told about the first wrong one, with its number and the expected kind. The test should also cover calls where one argument and every argument after it are wrong, and it should require the same message as the single-wrong case.

Today `callOf` builds the script expression for a method from its signature. It takes `wrong`, a 1-based argument index, and puts `wrongValueOf` at that one position and `valueOf` everywhere else. The signature test loops over each argument, runs that call, and expects "[runtime error] <method>: argument N must be <kind>.\n" as a prefix. For a method whose state is 'n' it expects "not available yet" instead. So every bad call has exactly one fault. If the engine checked arguments from last to first, or reported the last bad one, this test would not notice.

I want a second shape of call, where the argument at `wrong` and every argument after it are wrong. The first bad one is then still `wrong`, and the expected message stays the same. That keeps the expectation code unchanged and pins down that the check goes in order and reports the earliest failure. I don't want to enumerate every subset of wrong arguments. That grows quickly with arity, and "this one plus all later ones" already catches a checker that reports a later argument first.

I'll add a defaulted `andLater` flag to `callOf` so other callers keep working. An argument is bad when `wrong > 0` and either its index equals `wrong`, or `andLater` is set and its index is past `wrong`. The `wrong > 0` guard matters. Without it, `andLater` with `wrong == 0` would mark every argument bad, because every index is above 0. That guard keeps "0 means none" true.

The test loop becomes a nested loop over `andLater` in {false, true} for each argument index. It uses the same `EXPECT_FALSE(run(bad))` and the same prefix check on `errorText`. For the last argument both variants produce the same call, which is harmless. Setter-style signatures use only `args[0]` and getters use no arguments, so they are unaffected. The later count of leftover handles after refused calls should still hold, but I'll probably recheck it, since twice as many refused calls now run.